The translator currently rewrites English sentences like "You have unsaved changes" as "X가 있다", meaning "there is X". It drops the hearer, swaps 가지다 for 있, and marks the object as a subject. This special case is to be retired. "You have X" sentences should instead go through the same path as every other clause with a 가지다 verb and a "you" subject.

Right now LinkClause calls LinkHearerHas between LinkOwnNegative and DropHearer. LinkHearerHas fires only in a narrow case: the clause is not negated, its last predicate word is the verb itself, it has an object, it has no 'Q' child, the verb's Korean is 가지다, and the subject is a bare "you" with no children. When all of that holds, it rewrites the word's text to the CP949 "있", sets the conjugation class to "T", and gives the object the subject particle. That hard-codes one idiom directly into the tree. It also mutates the verb record in place, so any later pass that inspects the Korean verb no longer sees 가지다.

I am removing the function and its call outright rather than narrowing its conditions. Its conditions are already tight, so tightening them further would still leave the rewrite in place. Afterwards, "you have X" keeps 가지다 and its normal object particle, and DropHearer decides on its own whether the hearer is left unsaid. I still need to check whether other code or test data expects the 있 form or the subject particle on the object. The tests should pin down that "You have unsaved changes" keeps 가지다 with the object particle. They should also confirm that negated, questioned and non-"you" forms are unchanged.